clamp01 is meant to be a branchless clamp to 0..1, and it sits on the per-block filter path. On SSE builds, though, the intrinsics version makes the compiler first clear the upper vector lanes, which adds work. It should be a plain minimum and maximum on the low lane, with identical results.

Today clamp01 on SSE builds calls _mm_min_ss and _mm_max_ss on vectors made by _mm_set_ss and _mm_setzero_ps. _mm_set_ss means a vector whose upper lanes are zero. To honour that, the compiler emits extra instructions to zero those lanes, even though only the low float is ever read back through _mm_cvtss_f32. So the "cheaper than a compare and branch" version costs more than it should. On GCC-compatible compilers I'll write minss and maxss directly as inline asm with "x" constraints, starting from r = 1. I'm not marking them volatile, so the compiler can still schedule or drop them. Other compilers, which probably lack this asm syntax, keep the intrinsics path, and non-SSE builds keep clampTo.

The operand order has to match clampTo exactly. minss r, v gives 1 < v ? 1 : v, so a NaN passes through. The following maxss gives r > 0 ? r : 0, which turns NaN into 0, and -0 into +0. A test should compare clamp01 against clampTo(v, 0, 1) for NaN, ±0, negatives, values above 1 and ±infinity, checking sign bits too. Separately, processFilter stops clamping the inputs to setRes and setVowel, per its comment that the setters clamp themselves. I still need to confirm those setters really do.